The trolleybus report routine connects the window and then picks the starter configuration (motor, tyres, axle, trolley model, power take-off) through five hard-coded combo-box selections. This setup is probably needed elsewhere too. Make it reusable from one place so the starter vehicle stays consistent everywhere.

Right now `trolleybus` builds a `TrollWindow` with a Russian locale, calls `connect()`, and then makes five `choose` calls. They set the motor combo box to the ТЭД-180 asynchronous 180 kW motor, the tyres to 275/70 R22.5, the axle to `kAxle`, the trolley model to Т-12, and the power take-off to the brake-system compressor. After that it walks every page of `Zakladki()`. These object names and display strings are tied to the UI. Any other routine that needs the same baseline vehicle would have to copy them and could drift out of sync. I'll move the whole sequence into one method on `TrollWindow`, `connectAndChooseStarterVehicle`, and call that here.

The method has to keep the same order: connect first, then the five selections in sequence. That matters because later combo boxes may be filled or filtered based on earlier choices. `kAxle` is probably a constant in this file, so the method will need access to it, or the value has to move to where `TrollWindow` is defined. I still need to check that. I should also look for other callers that repeat this sequence and switch them over. A test should confirm that after the call each combo box shows the expected text, so that the page walk and the report output stay the same.